On Windows, the controls' 3D edges (raised and sunken borders, such as the combo box frame, its button, and the spin and calendar frames) are always drawn in the desktop's own system colours. This holds even when the application paints its controls in a different colour set. In such a set, the faces and text follow the chosen colours but the edges do not, so the frames clash or vanish against their ground. The edges should take the same system colours the controls are drawn in. When those are the system's own colours, each edge should still match the native edge pixel for pixel.

Right now GdiCanvas::DrawEdge converts the Edge kind to DrawEdge flags (BDR_RAISEDINNER, EDGE_RAISED, EDGE_SUNKEN, BDR_SUNKENOUTER) and calls the Win32 ::DrawEdge with BF_RECT. That API always reads the real system colours, so a Graphics colour source set on the platform never reaches the edges. The Cairo canvas already draws edges itself. Its private Frame helper lays down one-pixel top/left and bottom/right strips using BtnHighlight, BtnShadow, Light3D and DkShadow3D, and takes them from the state's Graphics, or from ClassicSystemColor when there is none.

I want both canvases to share one description of an edge: a list of filled rectangles, each tagged with the SysColor it takes. Then each canvas only fills them in its own colour lookup. I'll pull the Cairo geometry into a shared EdgeLines in the appearance layer and use it from both. For GDI, the canvas needs a colour source, so the constructor gains a const Graphics& that must outlive the canvas. Every place that builds a GdiCanvas, probably the paint path in the Win32 platform, has to pass one, and I still need to check those call sites. The old empty-rect early return goes away, so EdgeLines has to produce nothing harmful for an empty or tiny rectangle. FillRect likely already ignores empty areas, but I should confirm that.

Tests should pin two things. With a distinct colour for every SysColor, each edge pixel shows its expected colour and the interior keeps the ground. With the system's own colours, the drawn edges match ::DrawEdge output pixel for pixel. A toolkit-level test should also check that real controls' edges follow each colour set.